When the server looks for the earliest kept "as found" copy that holds the journal already played back, any copy it cannot check is silently treated as not matching. Operators get no hint why. Such a copy should be reported in the log, naming the file and the reason, and both the copy and the saved game should be left untouched.

Today the loop over the AsFound kept copies asks HoldsJournalPlayedBack, which answers only yes or no. A copy that cannot be read or compared falls into "no" along with copies that really differ, so it is skipped without a trace. Nothing shows whether the search found no match or could not look. I want the check to return the verdict and a reason when the copy is unusable. So I am switching to ReadJournalPlayback, which returns a JournalPlayback with a holds flag and an unusable string. When unusable is non-empty, I print a DbServer message naming the copy path and the reason, and saying both stay as they are.

The selection itself keeps its form. The copy still becomes earliest only when holds is set, and copies named later than the current earliest are still skipped before the check. One thing to settle is whether holds can be true while unusable is set. I will make sure the helper never reports both. ReadJournalPlayback needs defining next to, or in place of, the old helper, and any other callers of HoldsJournalPlayedBack need a look. A test should give one unreadable copy and one matching copy, then check that the matching one is picked and the message names the unreadable one.